The renderer refuses pages whose resources hold large pictures before anything is drawn. Real scans get refused, and so do pictures that a page never draws. Pictures should be left to the worker's memory budget, and the tests need fixtures for this behaviour.

The resource walk in the document code currently sizes every picture it reaches. WholePictureBytes estimates what poppler would hold: for a progressive JPEG it reads the frame header, and for JPEG 2000 and JBIG2 it counts pixels. Anything over kMaxWholePictureBytes fails the page. The check runs on resources, not on drawing, so a picture in a page tree's inherited Resources counts against every page even when nothing draws it. It also refuses legitimate large scans. I am dropping that guard and letting the worker's memory budget catch real blow-ups. That also means the old renderer test, which expected refusals, goes.

The renderer test file has its own JPEG helper. I am moving it into the shared test helpers as ClaimedJpeg so other tests can reuse it. That brings in the gtest, cstdlib, fstream and iterator includes. I am also adding SharedResourcePdf, which builds several pages under a tree that holds one grey picture in its inherited resources, and which draws that picture only when `drawn` is set. Tests should pin two things. Pages that leave a large shared picture undrawn must render. When the picture is drawn, the outcome must come from the budget and no longer from a size guess.